A disabled view that carries an editor's selecting behavior is supposed to keep taking clicks. Today that only works when this behavior is the first enabled one in the view's chain. When another behavior stands ahead of it, clicks on the disabled view and on the views inside it are lost. The behavior should get the click wherever it sits in the chain.

Right now HandleMouseDown lets a disabled view go on only when the first enabled behavior answers TakesClicksOfADisabledOwner. If a plain behavior comes first, the view turns the click away. Even when the view does go on, the click goes to that first enabled behavior, which is the one that takes such clicks. I want a private helper, DisabledClickTaker, that walks the chain with TBehavior::FirstEnabled and returns the first enabled behavior that takes such clicks. HandleMouseDown uses it for the early rejection. When the subviews do not take the click and the view is disabled, the click goes to that behavior alone and not through the chain. The header comment for HandleMouseDown has to say this. The enabled case stays as it is.

The test should have a disabled container whose chain holds an ordinary logging behavior first and a selecting behavior second, plus an inside view with its own selecting behavior. A click on the inside view reaches only the inside view's behavior, and a click on the container reaches only the container's selecting behavior. Once that behavior is removed, nothing is logged at all.

Separately, AddResponder now empties the chain and re-adds everything just to put its interaction at the head. That is clumsy, and I am giving the event handler a proper InsertBehavior so it can insert there directly.